With a large installation, a call takes too long to start ringing. To choose who receives a call, the units repository asks every active unit's receive mode whether it accepts that call. With a thousand units, this walk is most of the delay. I want calls to ring faster on big sites. The set of receivers must stay exactly the same, and so must their order, oldest active first. That has to hold when units go silent and come back, when wards are connected or disconnected, when collectors change and when a config reload moves rooms between wards.

Today `UnitsRepository::receiversOf` goes through `m_active` in order and keeps each unit whose `callReceiveMode()->accepts(call)` is true. The result is right, but every call touches every active unit and its mode object. After a quiet spell, most of those touches are fetches from main memory, and with a thousand units that dominates the time until the call rings. Most units use the plain connected-wards mode. For those, the answer depends only on the unit's own ward, the `Wards` it belongs to and the source's ward. So whole blocks of units can be accepted or skipped together.

My plan is to keep a cached reach index. Active units whose mode is exactly `ConnectedWardsMode` are grouped by the pair of their own ward and wards object. Every other unit goes into a separate list and is still asked one by one. I check the exact type with `metaObject()` and not with a cast, because a mode derived from the normal one, such as a collector, may reach further than its ward. Treating it as normal would drop receivers. For a call, I take the others plus each group that `ConnectedWardsMode::reaches` reports as in reach of the source's ward. Then I sort the candidates by `m_activeSince`, which keeps the old activation order, and still ask each candidate's mode. The grouping only prunes units; it never decides acceptance on its own. Dial calls go by number to any ward, and calls without a source have no ward to group by. Both keep the full walk over `m_active`.

The cache needs invalidation. `activate`, `deactivate` and `relocate` mark it stale, because they change which units are active or which room they are in. A unit's ward can also change through a room being reassigned, its mode can change, or the ward connections can change. None of these goes through the repository. For them I add a public `receiveRulesChanged()`. Whatever handles config reloads, ward connection changes and receive-mode changes still needs a look, and probably has to call it. If any of those paths is missed, calls would silently reach the wrong units, so this matters more than the index itself.

The test has to prove the pruning is invisible. It compares `receiversOf` with a brute-force helper that asks every active unit in active order. It makes that comparison for both VS and PA calls from every source, without sorting, so order is checked too. It also pins a few concrete receiver sets, so the comparison cannot pass by both sides being wrong. The setup uses five units across three rooms, with one collector for w1, which lands in the "others" list.

The test then walks through each change. One unit goes silent, so the active count drops and it must stop receiving; then it comes back. Next, w1 and w2 are connected, and the receiver set from a w1 source grows to include the w2 unit. Last comes a reload with different rooms: r2 moves to w2 and r3 to w1, the collector role moves to another unit for w2, and the old collector becomes a normal unit. After the reload, a call from r2 reaches only the new collector, and a call from r1 reaches the two r3 units.

To support that reload, `CoreFixture::writeConfig` gets an optional rooms list. When the list is empty, it keeps the three default rooms, so existing tests are unaffected. A small helper writes the collector entry onto one unit of the fixture's usual config.